Unpacking a package zip today trusts whatever the archive holds. A tiny zip whose entries claim to expand to hundreds of MiB gets unpacked anyway and fills the disk. The unzip should refuse such an archive before writing anything, with a clear message giving the sizes.

At present VBUnzBas::unzip checks every entry name and refuses unsafe names or links. Nothing looks at how large the entries say they are. It makes the folder and copies each entry until the stream ends, so a small archive can write far more than a package for a GOB file can hold. I'll give unzip a maxBytes limit, where a negative value means no limit. Before mkpath, it adds up st.size from zip_stat_index for entries whose size is valid and fails with UnzipResult::TooLarge when the total exceeds the limit. The total is clamped to qint64 for the message. Headers can lie, so while copying I also stop any entry whose written bytes pass its stated size, reporting it as BadArchive. That makes the upfront sum a real bound for every entry whose size is valid.

The test uses expands-300m.zip with a limit of 300 << 20. It checks the TooLarge result, the exact reason text showing 300.0 MiB against 300.0 MiB, and that the target folder was never created. That last check pins down that the refusal happens before any unpacking.